The test for wide and UTF-8 strings read through TReader hardcodes the Windows-1250 bytes for "Řeř", so it only passes when the process code page is 1250. It should pass under any ANSI code page, including UTF-8, while still checking that both encodings decode to the same text.

Right now WideAndUtf8StringsArriveInTheCodePage builds a UTF-16 string record and a UTF-8 string record for "Řeř" and expects ReadString to return exactly D8 65 F8 for both. That expectation is the Windows-1250 encoding. The reader hands back text in the active ANSI code page, so on a machine or build running with a UTF-8 code page the result is the UTF-8 bytes, and the test fails even though the reader behaves correctly.

Rather than keep the test pinned to one code page or branch on which one is active, I compute the expected value with Utf8ToAnsi("Řeř"), probably the same conversion the project already uses elsewhere. That gives D8 65 F8 under 1250 and the original UTF-8 under a UTF-8 code page. The test still needs both reads to match, so the wide and UTF-8 paths have to agree. The write-back check, where WriteWideString must produce the original UTF-16 units, does not depend on the code page and stays as it is. I also note the UTF-8 case in the comment. The source file has to be saved as UTF-8 so the literal is read correctly.